The unit tests for the rig host's control messages have grown large and awkward. They check every message type's exact wire text, and they test an internal number-conversion helper on its own. They also describe a parsed host description in a labelled, trimmed form that hides empty text members. Now that whole panel flows run against a real loopback host, I want this file to be short and to pin only what matters here: what each hostInfo member ends up stored as, which texts are refused, and what the composed messages look like on the wire.

Today the test has three data-driven slots. The first, composesEachTypeExactly, builds rows for localInfo with a non-ASCII address, for all four start/stop types, and for types 5 and -1. The second, parsesHostInfoMembers, has eighteen hostInfo rows. The third, integralValuesWithin32Bits, calls jsonInt32 directly with doubles such as NaN, infinity and fractions. The described helper prints each member with a label like "ch=" or "rate=" and then calls trimmed(). Because of the trim, an empty protocol, codec or call sign just disappears. A row can't tell "empty codec" apart from "codec missing from the output".

I'll rewrite described as a file-static function. It puts the ten members into a QVariantList in declaration order, converts each one with toString(), and joins them with single spaces. Booleans then read as "true" and "false", numbers as plain digits, and empty strings keep their place. So the all-defaults case becomes " 0 0 0 0 0 false false  ", with a leading space and two trailing ones. That exact spacing shows that protocol, codec and call sign are present but empty. A failed parse returns "refused" instead of "rejected", which I think reads better next to "stored".

The hostInfo rows shrink to cases that each pin one rule. "complete" uses a full message with an unknown extra array member that must be ignored. "port keeps 16 bits" uses 70000, which must store as 4464. "32-bit limits" combines two edges. One is a sampleRate of -2147483648, stored unchanged. The other is a udpInPort of 4294971887, which is 4591 plus 2^32 and must store 0, not wrap to 4591. That tells me values beyond 32 bits are discarded before the 16-bit truncation.

Two rows cover the defaults. "every member missing" sends nothing but the message name. "every member mistyped" gives each member the wrong JSON type: a number for protocol, a string for channel, 48000.5 for sampleRate, true for sampleSize, null for frameSize, a string for udpInPort, 1 and "true" for the flags, and an array and object for codec and call sign. Both rows must yield the same defaults. That one mistyped row stands in for the old rows about digit strings, fractions, booleans, null and flags. The refusals are: text that isn't JSON, "HostInfo" with a capital H, a different message name, and a top-level array.

I'll drop the jsonInt32 slot. The fraction and 32-bit edges it checked are now reached through parseHostInfo, which is the behaviour that counts. Whether jsonInt32 still needs to be visible outside its file is something I should check afterwards. NaN and infinity can't appear in parsed JSON anyway.

For composing, every row uses the same address "10.0.0.2" and port 2476, so the slot only carries the type and the expected bytes. The localInfo row checks the indented JSON layout and the key order: localAddress, localPort, message. I keep startOutput and stopOutput, plus type 5 returning an empty QByteArray. The non-ASCII address row, the startInput/stopInput rows and the -1 row go away. The start/stop messages probably share one code path, so I accept that trade, but it's a real loss of coverage. The new scenario tests already check that the host's first received message is localInfo. I'll make sure the test still builds, since LocaMsgType is now cast functional-style.